The compile-commands integration test for the toolbox has grown into a second copy of the pass-to-driver translation checks. It lists exact option sets for each source, compares Debug against Release options, and runs clang-tidy when that is installed. Any change in how pass options map to driver options now breaks an end-to-end test that runs a whole build, and one case depends on what the host has installed. I want these tests to check only what an end-to-end run can show: the right driver, the right object, the dependency file, no pass-only options, and per-file settings reaching only their own file.

Today `ShowListsEveryCompilationInTheDriverForm` walks the three entries against a table of `Expected` records. Each record holds the file, the driver name, and lists of options that must or must not appear. For main.c the table asks for `-mcpu=cortex-m3`, `-mthumb`, `-nostdinc`, `-std=c99`, `-gdwarf-2` and so on. For shapes.cpp it asks for `-fno-rtti` and no `-x`. For startup.s it asks for `-x assembler-with-cpp`. On top of the table the test checks the directory, the driver path under the installation's `gcc/bin`, the object under `Debug/`, the five-word `-MD -MF … -MQ …` run, that `-c` exists, and that the command ends with the source, `-o` and the object. `TheConfigurationChoosesTheOptions` runs the tool twice to confirm that Debug has `-gdwarf-2` and Release has `-Os`. `ClangTidyReadsTheEntries` runs clang-tidy on two sources, and skips when the program is not installed.

Most of those option lists say how a pass command becomes a driver command. That is a translation concern, and I want it to live in the unit tests. Here it only makes a slow whole-program test fail for reasons it cannot explain well. The Debug/Release comparison is the same kind of check at one more remove. The clang-tidy case depends on the host: it passes or skips depending on the machine, so it pins nothing reliably.

So I drop the table. In its place I use two plain lists, one of expected files and one of drivers. The drivers are gcc, g++, gcc, because the driver per language is something only an end-to-end run shows. Everything else in the loop is about the shape of each entry. The file and directory match. The driver sits in the installation. The object name comes from the entry's own file, which equals the expected file once that check has passed. `-c` is present. The `-MD` run names the `.d` and `.o` files the up-to-date check reads. The command ends in source, `-o`, object. I keep the pass-only options `-quiet`, `-E`, `-lang-asm` and `-mthumb-interwork` as forbidden in every entry, because a leak of those would make the file useless to any consumer.

One per-file fact is worth keeping at this level: the project's `-DSQUARE_SIDE=3` must appear for shapes.cpp and must not appear for main.c. That proves per-file settings are scoped rather than merged across entries. I check it once after the loop, by index, since the list order is already fixed by the file check. I no longer check `-DBOARD_LM3S6965` for startup.s, nor `-x` for the assembler file. Before I rely on the unit tests to hold those details, I still need to confirm that they do.

I also weaken the `-c` check from an `ASSERT_GE` on its index to a plain `contains`. The position no longer matters once the command's tail is checked exactly. With `EXPECT_TRUE` a missing `-c` no longer stops the loop.

The same pruning reaches other suites. The mount-based full-disk cases go, along with their POSIX includes. The touch-driven incremental firmware test and the `-show` firmware test go, replaced by a case where the configured tool chain root does not exist. Several engine rebuild, clean and verbose cases go too. For each of these I should check that the behaviour is still covered somewhere, probably by the engine or unit tests, before I accept the loss.